The rule that decides whether objects sit on the top or the bottom side of the board is only available for a whole component or a whole list. Other parts of the program, such as the autorouter panel being added, need the same answer for an arbitrary set of objects chosen by a caller's criterion. They cannot get it without copying the rule. The top/bottom decision for any chosen subset should be available from outside this file, and it should give exactly the same answer as today's rule.

Today the rule lives in a template `onTop` inside an anonymous namespace. It gathers the silkscreen and copper layers of the objects that the `member` predicate accepts. When the copper set has exactly one layer, it answers whether that layer is C1 with an SMD pad present, or C2 without one. `ComponentOnTop`, `ListOnTop` and `CreateMissingLabelTexts` (which decides on the selection) all call it with lambdas. Because it is an internal template, nothing outside this file can reuse it. That is why callers elsewhere would otherwise duplicate the S1/C1/C2 logic.

I'll promote it to a public, non-template `ObjectsOnTop` that takes a `const std::function<bool(const TObjekt &)> &`. I'll declare it in the header next to `ListOnTop`, widen that header comment to cover it, and add `<functional>` there. A template in the header would also work. But it would expose the body and force it into the header, and a std::function is cheap enough for a once-per-call layer scan. The function moves out of the anonymous namespace, which I reopen afterwards for `lastText` and the other helpers. The three existing callers switch to the new name unchanged, so behaviour should be identical. That includes the empty-selection case, which falls through to false (bottom). Tests should pin down a predicate selecting a single SMD pad on C1 (top), a THT pad on C2 (top), and mixed copper layers (bottom). They should also confirm that ComponentOnTop and ListOnTop agree with ObjectsOnTop.